The validator keeps its own private copies of the protocol's vocabulary: type codes, argument locations, type and method names, an integer-type check, a location check, and a route-template matcher. It also reaches into the dispatcher's source tree for percent-encoding and route matching. These copies can silently drift from what the server actually uses, and then the validator would build or judge requests against the wrong rules. The validator should rely on the one shared protocol definition for all of this, so its notion of types, locations, method names and route matching always agrees with the dispatcher's.

Right now the request builder, the model reader, the synthesizer and the value checker all speak in `kType*` and `kLocation*` constants and call local helpers: `typeCodeName`, `isIntegerCode`, `methodNameOf`, a file-local `validLocation` in the reader, and `templateMatches` in the request builder. `templateMatches` trims one trailing '/' from a template longer than one character and then runs `RouteMatcher` over the path, discarding the captures. The builder pulls `PercentEncode.h` and `RouteMatcher.h` from `src/dispatch/`, which ties the validator to the dispatcher's internal layout.

The underlying problem is duplication. The name tables in `typeCodeName` and `methodNameOf` are hand-ordered arrays that only work while the numeric codes match the protocol's. `isIntegerCode` assumes the integer types form one contiguous run from int8 to uint64. `validLocation` lists the five locations by hand. Any of these can drift from the server without a compile error. The protocol layer already defines the `CORE_TYPE_*` and `CORE_LOCATION_*` values, and it has `coreTypeName`, `isCoreIntegerType`, `coreMethodName`, `isCoreLocation` and `routeMatches`. So I will delete the local copies and use those directly, and include the headers from `protocol/` instead.

I could keep the local names as thin aliases over the protocol ones. That would shrink the edit, but it keeps a second vocabulary around that readers must translate, and someone would be tempted to grow it again. A straight rename in every file that uses the old names is mechanical and leaves one source of truth. In this file that covers `isNumberCode`, `mentionsEnum`, `place`, the out-of-range container pick, the enumerator and hostile-string variants, the body variant, and the wrong-route variant. The model reader, synthesizer and checker need the same sweep.

Some behaviour needs checking, not assuming. `routeMatches` has to handle a template with a trailing slash the way `templateMatches` did. If it does not strip it, the wrong-route variant could wrongly treat `uriTemplate + "/extra/segments"` as escaping or matching. `coreMethodName` replaces `methodNameOf`, which returned "" for unknown codes. `routeText` relies on an empty name to fall back to "*", so I need to confirm what the shared function returns out of range. Likewise `typeCodeName` returned "unknown" past its table, and `describe()` and the reader's messages will now show whatever `coreTypeName` gives. The reader's `code > CORE_TYPE_MAP` bound only holds if map is still the highest type code in the shared enum. That is probably true, but I should confirm it.

Enum values and function names carry over one for one. The `rng.below(5)` location pick and the map exclusion in `place` stay as they are. The wrong-method label now uses `coreMethodName`, so for GET and POST the labels should read the same as before if the names agree. Any other code still using the old helpers will fail to compile once they are gone, and that failure is the point: it finds every straggler.

A test should confirm that `TypeRefModel::describe()` gives the expected text for scalars, vectors and maps. It should check that `routeText` prints "*" when the method name is empty, and that the reader still rejects an unknown location and an out-of-range type code. For route matching it should check that a template ending in '/' still matches its plain path, and that the wrong-route variant never yields a path the template matches while still marking the call `mustFail`. Integer range checks in the synthesizer and checker should still accept the bounds of each integer type and reject values just past them.